When recovered items are saved out, files get their original last-write times, but the folders they land in do not. Every saved folder carries the time of the save instead of its recorded modification time. That loses information users rely on when they sort or compare recovered trees. Saved folders should carry their recorded last-write time, on both NTFS and FAT sources. Folders that have no recorded time, such as ones the analysis made up, should be left as they are.

In SaveTree, each tree node opens a shared_ptr<OpenFolder> below its parent through OpenFolderBelow. Children and files then use it to write into that folder. Nothing ever stamps the folder with n.folder->modified. The catch is timing. If I set the time right after opening, writing the files and sub-folders inside bumps the folder's mtime again. So the time has to be applied after the last write into the folder. Walking the tree a second time would work, but it means reopening every folder. The shared_ptr already marks the exact moment nothing else will touch the folder: e.parent is reset as the walk moves on, and the last holder to drop it comes after all its contents. I wrap the pointer in one whose deleter calls futimens with atime set to UTIME_OMIT and the recorded mtime, then releases the inner pointer so the real close still happens.

The modified field means different things per filesystem. For NTFS it goes through FromFiletime. For FAT it is split into date (low 16 bits) and time (bits from 32 up) for FromDosTime. A zero value means "none" and returns the folder untouched, which covers made-up folders. Either converter returning nullopt also skips stamping. A test should save a nested tree and check that the outer folder's mtime matches its record even after children were written. It should also check that folders with modified == 0 keep their fresh time.